The HTTPS test file doesn't follow the project's formatting conventions. There is a stray double blank line before the fixture class, and one handler returns an over-long line. Bring the file in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

The file is probably being run through the project's formatter, and two spots differ from its output. After the `using W = OdpowiedzHttps::Wynik;` alias there are two blank lines before the `Https` fixture class, and the formatter collapses these to one. In `ErrorStatusKeepsTheServersBody`, the handler builds `TestHttpsServer::Odpowiedz` with status 400 and a JSON body (the WL-113 code with a Polish message) all on one line. That line is well past the column limit, so it should wrap after the opening brace, with the arguments on the next line.

This is whitespace only. The string literal, including the non-ASCII characters and escaped quotes, must stay byte-for-byte identical, because the test checks that an error status keeps the server's body. I do not split the literal into pieces, since that would touch the content. No logic changes, and no new test is needed. The existing tests, such as `HostNameMustMatchTheCertificate` and the error-body one, should simply still pass.